The unit grid is a plain text table addressed by raw integer column constants. The rule for reading typed ratings back into the model is written out several times: in the saves, in the JSON export and import, and in a lenient copy used for comparison. These copies can drift apart. I want the grid's columns and its read-back behaviour defined once, with typed column addressing, so the callers cannot disagree.

Today the session holds a generic `TextTable grid{kGridColumns, 5, 32}`. The header next to it declares a plain `GridColumn` enum with `kColSide` through `kColArm`. Callers pass these as bare ints. `readGridBackUnits` writes experience and morale, and `readGridBackLeaders` writes rally, infantry, artillery and armour, each using `toInt`. The save paths call the two in opposite orders: units first for the 1.0 save, leaders first for the sectioned save. The JSON code also keeps its own `asTyped`, which uses `tryToInt` and keeps the image's value when a cell is not a number. That gives three places that encode the same column-to-field mapping.

I'll move the column definitions and a typed grid into a dedicated unit-grid table and make `Session::grid` that type. `GridColumn` becomes a scoped enum, with `indexOf` for model indices. One `readRatingsBack` then takes a strict or lenient cell reading and a unit-or-leader order. I keep the order parameter rather than fixing one order, because the saves differ today and changing that could alter what gets saved. The tests need to move to `GridColumn::kUnit` style and `indexOf`. They should pin down the headings, the cell contents after a load, and that typed ratings reach the model on save and export.